This benchmark sets up the widest D-Day countdown in two separate places: once in the timed page run and once in the main rounds loop. The setup is every day from 1 January 2000 to 31 December 2009, step 1, with the plan text "Exam". The two copies are word for word the same. If one is edited and the other is not, the two measurements stop describing the same countdown and quietly stop being comparable. The setup should be written once so that both measurements always drive the page identically. Behaviour and timings should stay as they are.

In pageRun, when dday is set, the code builds a DDayPage and shows it. It then loops over two tuples: index 5 with 2000/1/1 and index 4 with 2009/12/31. For each it picks year, month and day in the CmbPYear, CmbPmonth and CmbPDay combos at that index. After that it sets CmbMDay2 to "1" and TxtRegPlan2 to "Exam". Only then does it start the timer and call CmdDataInput2_Click. main repeats the same block exactly on its own DDayPage before its kRounds loop. Nothing guarantees the two stay in step.

I'll move that block into a small free function that takes a DDayPage by reference. I'll put it right after choose, because it uses choose and named, and call it from both places. It has to be called before t.start() in pageRun, so the setup stays outside the timed region. In main it stays ahead of the rounds loop. A lambda inside each caller wouldn't help, because the whole point is a single shared definition. A helper with parameters for the dates or the plan text would add options nobody uses. Both callers want exactly this one widest range, so a fixed helper with a comment saying what it chooses is enough. The other bench files now include BenchExport.h for their shared helpers. This function stays local to this file, since it is specific to the D-Day page.

Structured bindings over an initializer_list of std::tuple still work in a free function, so the loop can move over unchanged. The behaviour to check afterwards is that both paths end up with identical combo and text state. The countdown they write should also cover the same ten years as before. Running the benchmark should give the same row counts as it does now.